Every write to the per-user registry database is slow. Jobs log many entries while they run, and each entry is its own commit, which waits on several disk syncs. The user's database should commit without waiting for the disk each time. It must still never be left damaged by a crash or kill; after a power cut, losing the last few commits is acceptable. The machine-wide database has to keep working for processes that may only read it. A stray log file left beside a replaced or foreign database file must not corrupt that file.

Today RegDb::Open opens the file read-write with SQLITE_OPEN_READWRITE and sets a busy timeout of kBusyTimeoutMs. It then returns whatever CheckSchema says. The database keeps SQLite's default rollback journal. As far as I understand the journal protocol, a commit in that mode costs four syncs, and every log entry a job writes is a separate commit. That is the slowness.

For the user's database I want write-ahead logging with synchronous=NORMAL. A commit then only appends to the log, and syncing happens at checkpoints. Crash safety holds, and a power cut can lose only the latest commits. The machine database should keep its journal, because other users may only read it, and a WAL reader needs to write the shm/wal files beside the database. I tell the two apart by the path ending in "/machine.db". I switch modes only once the schema check has passed and nothing is missing (!*pbMissing), and only when sqlite3_db_readonly reports the connection as writable.

The mode change needs the file to itself. I first read PRAGMA journal_mode, and only if it is not "wal" do I issue journal_mode=WAL. I drop the busy timeout to 0 while doing that, so a reader in another process makes the call fail at once instead of blocking for ten seconds. I then restore kBusyTimeoutMs. If the switch fails, the database stays on its journal and a later open tries again. Nothing fails because of it.

Each call opens the database anew. Checkpointing on every close would bring the sync cost back, so I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and let commits do the checkpointing. The log must stay small, because a first open after every connection has closed reads it whole. So I set wal_autocheckpoint to a modest value, kWalCheckpointPages = 200, rather than the default.

A log that outlives its connections brings a new hazard. If the database file is replaced while a -wal file sits beside it (a damaged copy, or another program's database), SQLite would replay our pages into the wrong file at the next checkpoint. Before sqlite3_open_v2 I therefore read the first 100 bytes myself with platform::sys::Open/PRead. A read of zero bytes means an empty file still to be laid out, which is fine. A short read, or a header that does not start with "SQLite format 3", fails with SQLITE_NOTADB. The big-endian application id at offset 68 must equal kApplicationId, or the open fails as "not a Vocaryx registry database". If the file cannot be opened for reading, I return success and let sqlite3_open_v2 report the real error. This needs <cstdint> for uint32_t.

Tests should pin down several things. After a write through the API, the user database reports journal_mode "wal" and machine.db still reports its journal. A file that is read-only for us stays readable and keeps its mode. A non-SQLite file, or a SQLite file with a different application id, is rejected with the not-a-database error before any -wal content gets into it. An empty file still opens and is laid out. Reopening after close still sees committed data left in the log. I should also check that callers handle the new NOTADB path sensibly.